The query-designer components cannot yet be used well from a Qt Designer form. Placed on a form, each one builds its full working machinery. The operator table cannot be edited or saved with the form. A form that names an Options, VisibleTabs, SQLDialect or SQLServer value wrongly has that value applied as it reads, so a bad name turns on every bit. I want the three components to have a light design-mode form and the operator table kept on forms. Bad property values from a form should be reported and ignored. Views showing statement values should learn when the statement is cleared or reloaded.

Today TCustomVexar has one real constructor, and TSQLVexar has the TVXDeferInit path that leaves Initialize() to the derived class. TSQLVexar, TInterBaseVexar and TMySQLVexar each call Initialize() in their constructors. So any instance builds the parser, the settings and all the views. A form designer only needs something it can lay out and show properties for, so I want a second construction path. I will mirror the existing tag idea with a TVXDesigning tag. The protected TCustomVexar constructor that takes it sets FDesigning. Each of the three concrete classes gets a public constructor with the same tag that still calls Initialize(). Initialize() then probably has to look at FDesigning and stop after the pages and the splitter. That part of the source file still needs doing. IsDesigning() lets the plug-in's task menu and other code ask.

The property setters are the second problem. Options and VisibleTabs are flag sets. When a .ui file names a member that doesn't exist, the value arrives as all bits set, and SetOptions / SetVisibleTabs would apply it blindly. I don't want to put the check into SetOptions itself, because code callers pass sets they build themselves. So Q_PROPERTY will point at separate SetOptionsProperty and SetVisibleTabsProperty setters. They reject a set that has any member no switch or page has, report it, and otherwise forward. InterBase already had property-only setters for SQLDialect and SQLServer. There I will check the value with QMetaEnum::valueToKey and warn through qWarning. The enums get an explicit int underlying type so that the -1 a bad name produces can be held and refused.

The operator table needs to survive on a form. I will expose it as a QStringList property, Operators, read by OperatorLines and written by SetOperatorLines. Each line is in the format the operator-lines code reads. Writing the property replaces the whole table between BeginReload and EndReload, so the views rebuild once. A line that cannot be parsed is skipped with a warning, and the rest of the table is still loaded. A plain string list keeps the .ui format simple and editable, and the designer's task menu can edit the same list.

Option panels showing statement values currently have no way to know the model was emptied or replaced. I will add a StatementReset signal. Clear() emits it at its end. SetSQL calls Clear() first and then parses. If the parser throws partway, listeners still have to re-read, so SetSQL uses a small RAII guard that emits in its destructor. One consequence is that a successful SetSQL emits twice: once from Clear() and once when the guard ends. That is acceptable for a "read again" notice, but listeners should be cheap.

Edge cases: the design-mode constructor must leave the members at their defaults, since FInitialized stays false until Initialize runs. When loading Options from a form, an unknown bit must leave the current Options untouched, not partly set. SetOperatorLines on an empty list empties the table. The plug-in's createWidget should build design-mode components only when there is a form editor. A form builder at run time should get working ones.

Tests should pin these down. A designing instance has no views but does have pages and a splitter. Setting Options or VisibleTabs to all bits through the property system changes nothing and warns. The InterBase enum properties refuse -1. Operators survives a write and a read, and a malformed line in the middle is dropped while its neighbours load. StatementReset fires after Clear, after a good SetSQL, and after a SetSQL that throws.